The rate solver's inner loops are slower than they need to be on this small target, and much of the cost is overhead around the arithmetic rather than the arithmetic. The sweep over powers keeps building the constant one by converting an integer, copies whole power records around, and the normalising step tests every mantissa limb for zero even when the top bit is already set. I want the hot paths leaner so that solving a rate takes fewer cycles. Results must stay bit-for-bit identical, and the unused 32-bit integer conversion can go.

Right now `finish` ORs all four work limbs together on every call to detect zero, and only afterwards checks whether `w[0]` has its top bit set. Most results coming out of multiply and add are already normalised, so the zero test is wasted work for them. If the top bit is set the value can't be zero, so I can move the zero test inside the not-normalised branch, ahead of `mantissa_normalize`. Behaviour doesn't change: a zero still reaches `bf_zero` before normalisation is attempted, and a normalised value skips straight to rounding. `load` is tiny and gets called per operation, so I'll mark it inline. `bf_from_int` zero-initialises the whole array and then overwrites `w[0]`. Setting only the three lower limbs avoids a redundant store.

The callers in the power code build one by calling `bf_from_int(…, 1)` and build two by calling `bf_from_int(…, 2)`, and each call runs through `finish`. I'll export a constant `bf_one` as {TOP_BIT,0,0} with exponent 1 and positive sign. That is 0.1b × 2^1, the same thing `bf_from_int` produces for 1. Then set_power can subtract from it directly, and doubled can form two as one plus one. The header needs to declare it, which still needs a check. `bf_from_uint32` looks unused now that the power code is rewritten, but I need to grep for other callers before I remove it, and drop its declaration too.

Tests should check that `bf_one` compares equal to `bf_from_int(1)`. They should check that `bf_from_int` of 0, of negative values and of INT16_MIN still give the same results. They should also check that `finish` still returns the canonical zero when given an all-zero mantissa. Rate results should be bit-identical before and after.